The .zar association tests spend two separate test cases on what is one behaviour: which registry view the association keys land in for a 32-bit program, on a 64-bit system and on a 32-bit system with only one view. I want them as one test that reloads the installed machine with a second description partway through. The helper that loads the machine should also always pass the machine description on, empty or not, so a reload never keeps a description from an earlier load.

Today `loadWith` hands the machine JSON to `installed.withMachineJson` only when the string is non-empty. Two tests each call it once. `AThirtyTwoBitProgramWritesIntoTheSixtyFourBitView` checks that `.zar` exists and that nothing appears under `Wow6432Node`. `OnA32BitSystemTheOneViewGetsTheKeys` checks the `zarfile` open command under `RegistryRoot::LocalMachine()`. Both describe where a 32-bit program's keys go, so I'm folding the second into the first and putting a short comment above it that states the rule.

Once `loadWith` runs twice in the same test, the empty-string guard becomes a trap. A later call with no JSON would keep the previous description and quietly test the wrong machine. So I'm passing the JSON every time. That means `withMachineJson` has to accept an empty string as "no description", which probably holds, but I still need to check it. The access bridge helper gets the same unconditional call. I'm not adding a reset step or a separate fixture, because the unconditional call already resets the description on each load.

The merged test runs `RestoreZarfileAssociation` twice and expects 1 each time. The second run has to hit a freshly loaded machine with `os.architecture` set to x86. I'm chaining the `Open` and `QueryStringValue` calls into one expectation, and the expected command line stays the same `zunaw.exe -zar "%1" %*` under the 1.8.0_40 home. The test should still pin down that the 64-bit case leaves nothing under `Wow6432Node`, and that the one-view case writes the command under plain `LocalMachine`.